The compare output formats, Markdown and JSON, each keep their own private rules for which bytes count as control characters: C0, DEL, and C1 encoded in UTF-8. The platform layer already makes the same decision when it escapes controls for the terminal. With several copies, the formats can drift apart from each other and from the terminal escaping. I want one shared definition of a control character across the program, so every output treats the same bytes as controls. Each format should still render them in its own way.

This file has two local helpers. isControl flags a single byte below 0x20 or 0x7f. isC1At looks for 0xc2 followed by a byte in 0x80 to 0x9f. markdownField turns a C1 into one space and skips its second byte, and turns a C0 or DEL into a space. jsonString escapes a C0 or DEL byte as \u00XX and a C1 as the code point of its second byte. The platform layer already has isC1At and isC0OrDelete for escapeControls, so the same rule is written twice. I'll add a public platform function, controlLength(text, at), that returns 1 for C0 or DEL, 2 for a C1, and 0 otherwise, and delete the local helpers.

A length suits both callers better than a yes/no test. Markdown writes one space and moves at forward by control - 1, because the loop adds one more. JSON escapes the last byte of the control, text[at + control - 1]. For a single byte that is the byte itself, and for a C1 it is the second byte, which equals the code point. Then at advances by control. One branch now covers both cases. In Markdown, the pipe and backslash check runs before the control check. Neither character is a control, so nothing changes there.

The test should pin down the edges. NUL, 0x1F, and DEL are length 1, and an ordinary letter is 0. C2 85 is length 2 at its first byte and 0 at its second. C2 A0 (no-break space) and C3 A9 are 0. A lone 0xC2 at the very end is 0, so nothing reads past the end of the text.